When a stream server sends its body in many small pieces, every read on the HTTP request wakes the reading thread for each piece and returns whatever happens to be there. A consumer asking for 2 KB at a time therefore gets many short reads and many wake-ups, which costs CPU and power on a long-running audio stream. I want a way to read that collects a full buffer before handing it over. It should still return the bytes it has promptly when the server goes quiet, and it should still fail after the usual timeout on a stall.

Today `HttpRequest::read` resumes a paused transfer if nothing is held. It then drives the multi handle until at least one body byte sits between `m_bodyStart` and the end of `m_body`, and copies out up to `size`. The wait condition is any byte at all, and libcurl's socket polls readable as soon as a single byte arrives. So a server writing 300-byte pieces at a few milliseconds apart makes us wake, receive, and return a short read per piece. The caller then loops right back.

Waiting in user space for `size` bytes would fix the short reads but not the wake-ups, because every piece still makes the socket readable and `driveUntil` spins through libcurl once per piece. The kernel already has the right tool in `SO_RCVLOWAT`: with the low-water mark at `size`, poll reports readable only once that many bytes are queued. So I'll add a `gatherMs` argument (default 0, so existing callers are unchanged). When it is positive and we hold fewer than `size` bytes and are not paused, I raise the mark to `size` and drive until `heldBytes() >= size`, bounded by the earlier of the gather time and the overall deadline. Then the old wait for at least one byte runs as before. If the gather falls short, I drop the mark back to 1 so the bytes that did arrive can be taken at once. Otherwise I leave it at `size`, because the next read will want the same. Tracking `m_wakeBytes` avoids a setsockopt per read.

To set the mark I need the socket descriptors, and libcurl doesn't hand them out directly in a form I can keep current. `CURLOPT_SOCKOPTFUNCTION` tells me each socket as it's created, and `CURLOPT_CLOSESOCKETFUNCTION` tells me when one is closed, where I must close it myself. I keep them in `m_sockets`. After a redirect, an idle connection may still be in the list. Setting the mark on it is harmless, so I set it on all of them rather than working out which one is live. If the list is empty, `setWakeBytes` does nothing.

Edge cases: a paused transfer skips gathering, since libcurl is already holding data and the buffer is full. The gather end never passes `timeoutMs`, so a stall still fails at the deadline. A tail shorter than `size` waits at most `gatherMs`, then drops the mark and is returned. A small `heldBytes()` helper replaces the repeated subtraction. The header doc must explain the new argument.

The test should serve a fixed total in 300-byte pieces with a stall afterwards, read it in 2048-byte gathering reads with a 250 ms gather, and check five things. The bytes must match exactly, with nothing lost or repeated. Short reads should be at most the tail plus perhaps one. Voluntary context switches for the thread, taken from /proc/thread-self/status, should stay around one per read rather than one per piece. The last read must finish well before the 5 s timeout. One more read into the stall must then fail no sooner than about its 400 ms timeout.